Now that each password is stored with its own salt, users whose password row still holds only a bare, unsalted digest must still be able to log in. They set up their accounts before salting existed, and they should not be locked out or have to reset.

I am assuming the login check now expects a per-user salted form in 用户管理模块.密码, which needs confirming in the login code. If so, a row holding only a 64-character hex digest from before that change would not match, and the user could not get in even with the right password. The stored digests cannot be migrated up front, because the plain passwords are not known. So the check has to recognise the old bare-digest form and compare it the old, unsalted way, while salted rows keep going through the new path. Rewriting such a row in salted form after a successful login could also make sense; whether that already happens still needs a look.

The edge cases are telling the two formats apart reliably and still rejecting a wrong password against an old digest. For the test, I overwrite 小王's 密码 directly with the unsalted digest that corresponds to "secret1". I then log in through the normal window with that password and expect shell.currentUser to be 小王. A companion test for the rejection case would probably also be worth adding.